The drum-model test support header only helps with rendering a generator and computing a spectral centroid. Each new test for a drum model, such as the open/closed hi-hat or the cymbal, has to repeat the same setup by hand: bind the pitch modulation input, attach a parameter set, set the sample rate and output buffer, and start a note the way the voice does. It also has to hand-roll zero-crossing pitch, peak and RMS measurements. I want shared, voice-faithful helpers for driving any model and measuring its output, so model tests stay short and behave the same way.

Today the drum test support offers renderGenerator and spectralCentroid, which cover rendering and one spectral measure. It does not say how a model is wired up before rendering. Each model needs a pitch modulation pointer passed to create, a parameter set from getParaSetPtr, a sample rate and a fixed output buffer. A note start, as the voice runs it, is prepProc followed by modulateOTO, with the modulation value already written into the bound input. If every test does this itself, tests can drift from the voice's order. A test that forgets modulateOTO would then check different behaviour from what ships.

I plan a small template rig that owns the model, a ParaSet_c pointer for four instruments, the MonoOut buffer and the pitch modulation float. It does the setup in its constructor and exposes setPara/getPara on instrument 0, start, run and play. The one model that does not fit is HatOpen1_c, whose create also takes a closed flag. A generic bindPitch template with a plain overload for HatOpen1_c handles that without touching the models. A trait or an if-constexpr would work too, but overload resolution keeps each case a single line. The rig's constructor takes a closedHat flag that is ignored for every other model. I also need to include the HatOpen1_c, TqCymbal_c and ParaSet_c headers, plus the SoundCheck support header for its peakOf, and algorithm.

For measurements I add crossingRate, the count of sign changes halved and divided by the window length in seconds, as a simple pitch estimate. peakOf over the whole buffer forwards to qdvtest::peakOf. rmsOf returns 0 for an empty window instead of dividing by zero. crossingRate has no such guard, so callers must pass to greater than from. Zero counts as non-negative, so crossings are counted on the sign test only. That is fine for tonal signals but will overcount on noise, so it is for pitch-like checks only.

One ordering detail matters. pitchMod must live at a fixed address, since the model keeps the pointer. Rig members are declared with set and model before out and pitchMod, yet the constructor body uses them only after all are built, so that is fine. Rig must not be copied or moved after construction. Tests built on this should pin down that a modulated start shifts crossingRate, that velocity scales peakOf, and that the hat's closed flag shortens the tail as measured by rmsOf over a late window.